The Japanese print dialog is only partly Japanese. The labels Qt's Japanese catalog covers are translated, but others on the print settings page, such as double-sided printing and its off and long-side binding choices, still appear in English. Every label on that page should read in Japanese, and it should stay that way whichever folder the catalog is found in.

Today InstallQtJapanese finds Qt's Japanese catalog in the translation folders and installs it as one QTranslator. Its test checks the standard buttons and the file dialog for characters at or above U+3000, and checks that one translator is installed when a damaged folder comes before a good one. The print dialog is never checked, and the catalog itself leaves some QPrintSettingsOutput texts untranslated. Editing the catalog is not an option, since it is Qt's own file in whichever folder is found, so I will install a second, supplementary translator alongside it for the texts it leaves English. Where that supplement sits relative to the catalog in lookup order still needs a check, so that it fills gaps without covering strings the catalog already has.

The test should translate, in the QPrintSettingsOutput context, some sources the catalog already covers ("Print all", "Pages") and some only the supplement covers ("Double Sided Printing", "Off", "Long side binding"), and require a Japanese character in each. In the damaged-then-good-folder case the expected translator count becomes 2, and Cancel should still read キャンセル. What the supplement does when no catalog is found at all probably deserves a look too.